Grov's animated model is too heavy for when he is drawn small on a renderer that pays for every triangle. We want a low-poly skinned twin, "assets/grov_anim_low.dae", with the same skeleton and clip and well under half the triangles. It has to ship with the game files and be held to the same checks as the other generated models.

The model test in this file loads grov.dae, grov_anim.dae and tank.dae with Assimp. For each one it checks that there are more than 100 triangles and none without area. Because the generator is gaining a low-detail skinned build of Grov, the new file belongs in that loop. A zero-area triangle matters even more in a mesh whose whole point is to cost less. Lower detail also means fewer steps round each shape, with minimums of 2, 4 and 6 in the builder, and that is where slivers would show up if rounding went wrong.

The test should also hold the twin to its purpose, not just check that it exists. I'll keep each file's triangle count in a std::map keyed by name, which needs the map include. After the loop I'll check that the low twin has fewer triangles than half of grov_anim.dae, and I'll compare with integer division. That check follows the promise in the generator's header comment: "under half the triangles". A fixed number would break as soon as the full model's detail changes. The file also has to go into the game-file list, so that packaging and the existence checks cover it.